The comments and test names on producer registration talk about "the design" ("the design's check", "as in the design"), which readers of the code don't have in front of them. They should instead say plainly what the behaviour is, so the tests explain themselves.

The comment above KnownPersonUnderANewShipperWithoutANumberIsAccepted says that, without a number, "the design's check compares with nothing". That leans on a document that a reader of the test may not have, and it doesn't name the check at all. The check meant is the lookup of the person's registrations under other numbers, which ListSameIdOtherDecl does. There, an empty new number is compared with nothing, so the registration passes and is stored with "0". A "0" given explicitly, or a number other than the person's, is refused.

I am only rewording the comment to name that check by what it does: it looks at the person's other numbers. The behaviour and the assertions stay as they are. The same wording cleanup belongs in the matching comment in ListSameIdOtherDecl and in the filter test's name. Since nothing functional moves, the existing cases already pin the behaviour: a missing number passes and is stored as "0", while "0" and a foreign number are refused.